The UI tests for the default output folder assume Linux: they point HOME at a scratch folder and expect the desktop as "home/Desktop/". On Windows the desktop comes from the shell and uses backslashes, so these tests cannot build or pass there. The suite should run on both platforms.

HomeFolderTest gives each test a home folder of its own, with or without a "Desktop" folder in it. Its last case expects Text1 to read home + "/Desktop/". That only holds while GetDesktopFolder takes the desktop from QStandardPaths, which follows HOME and XDG, and appends "/". On Windows it now asks the shell through DesktopFolderPath, which follows a moved desktop, and converts the path to native separators ending in "\\". So HOME has no bearing there and the expected strings are wrong. The fixture header also builds ScopedHome for Linux only, so the fixture would probably fail to compile on Windows.

I could make the fixture portable, but pointing the Windows shell at a scratch desktop is a different mechanism from setting HOME. The Windows side belongs next to the registry-backed store, as the comment I'm adding says: settings_store_windows_test.cpp, which still needs a look. So I wrap the whole HomeFolderTest class and its cases in #ifndef _WIN32. On Linux the cases stay exactly as they are. SingleSeparatorTest and the rest of the file stay outside the guard and keep running on both platforms.